The main window's File menu has "Экспорт в PDF…", "Экспорт в ODF (.odt)…" and "Печать…" items, but they are hidden and do nothing. After a calculation, users have no way to get a document of the results, with the temperature and vapour-pressure chart, as a file or on paper. The batch run should also be able to write the same PDF or ODT document. The menu items should appear and become usable once a calculation reaches its verdict. Printing should go through a preview sized to show a readable page.

Today addMenus creates mnuPdf, mnuOdt and mnuPrint with visible set to false and binds no handlers to them. The form layer (MainForm) has no way to draw a chart or touch a printer. Only the graphical module has renderSectionChart and the Qt print classes. For the same reason, the batch entry point in the chart module passes only writeSectionChart into runBatch. So the missing piece is the drawing and printing side, and it has to come from the window.

My plan is to let MainForm stay free of widgets. It holds a DocumentWriter and a DocumentPrinter. The window's constructor injects them: the writer calls writeCalcDocument with renderSectionChart, and the printer calls a new showPrintPreview. I prefer this to letting the form include the chart and printing headers. It matches how the chart image writer is already passed into runBatch, and the batch side can take the same writer shape. In the batch, a --pdf or --odt request without a writer has to fail early, and a document for a calculation that stopped has to be refused. The menu items change from hidden to disabled. updateDocumentMenus runs in applyOutcome and clearResults, so the items follow whether the last calculation reached its verdict.

For the preview, I set A4 portrait with zero margins and full page, because the document keeps its own margins. The document title becomes the printer's doc name and appears in the window title. The dialog is sized from the screen's available geometry: the width is the smaller of 9/10 of the available width and 3/4 of the available height, and the height is 9/10 of the available height. If there is no screen, it keeps the default size.

paintRequested calls printCalcDocument. A return of 0 means nothing was printed, so the form's prompter reports that the printer is unavailable. The lambda captures the document by reference. That is fine because exec() is modal and returns before the caller's document goes away.

Tests should check three things. The menu items stay disabled before a verdict and are enabled after one. A dialog named printPreview opens on the printer action. The batch --pdf and --odt options write files, and they refuse to write when the calculation did not finish.